Every push and pop on the packet ring pays for a full sequentially consistent store followed by a sequentially consistent load of the other side's "waiting" flag. On the hot path this is a full hardware fence per packet, paid even though the other side almost never sleeps. We want the per-packet cost of the ring's wake-up protocol to fall to nearly nothing on Linux. No wake-up may be lost, and the ring must still work correctly where the kernel cannot help. This matters because the live flood benchmark is sensitive to receive-thread throughput.

Right now `tryPush` publishes `_head` with a seq_cst store and then reads `_consumerWaiting` with a seq_cst load. `pop` does the same with `_tail` and `_producerWaiting`. The sleepers, `waitBelow` and `waitNotEmpty`, take `_waitMutex`, set their flag with a seq_cst store and then re-read the other index with seq_cst loads inside the wait predicate. This works because it is the classic Dekker pattern. Each side stores, then loads the other's variable, and seq_cst rules out both sides reading stale values. On x86 that seq_cst store is an xchg or mfence on every packet, and that full barrier is exactly the cost I want to move off the fast path.

The asymmetry points to the fix. Pushes and pops happen constantly, while going to sleep is rare and is followed by a mutex and a futex wait anyway. Linux's membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED makes every running thread of the process pass a full barrier. So the fast side only needs a compiler barrier (`atomic_signal_fence`) between its index store and its flag load. The sleeping side issues membarrier between its flag store and its index load. That is the standard asymmetric-fence pairing, the same idea as Folly's `asymmetricHeavyBarrier`. I could instead relax the stores and put `atomic_thread_fence` on both sides, but that still costs a full fence per packet and gains nothing. The fast side's store becomes release and its flag load relaxed. The sleeper's flag store becomes relaxed and its index loads acquire, since the kernel barrier supplies the store-load ordering.

Edge cases. The private expedited command requires registration first, so I query the supported commands, check the bit, register once, and cache the answer in a function-local static. Thread-safe static initialisation makes that fine from either thread. If the query fails, returns zero or less, or registration fails, both sides fall back to a real `atomic_thread_fence`, which keeps correctness on old kernels and in sandboxes that block the syscall. If the expedited call itself fails at sleep time, the sleeper falls back to a thread fence. That is only correct if the fast side is also fencing, which is not the case once registration succeeded. Registration succeeding but the call failing should not happen in practice, but I note it. The fast side reads the cached flag on every packet. That costs one predictable branch, and it cannot disagree with the sleeper because both read the same static.

The first call to `asymmetricFences` may happen on the fast path and pay the syscall cost once. That is acceptable. Data visibility of `_slots` is unaffected, because the release store of the index and the acquire loads in the predicates carry it. The wake-up itself still goes through locking and unlocking `_waitMutex` before notifying, and that part stays as it is.

The header comment on `_producerWaiting`/`_consumerWaiting` still says both orders are sequentially consistent, so it has to describe the barrier pair instead. The benchmark gains `per_pass` and `full_passes` counters. They will show whether a faster ring actually fills the GUI thread's 10 ms budget, or whether the receive thread is the limit on machines with few free cores.

A test should hammer the ring with a producer and a consumer that both go to sleep often, using short timeouts and tiny spin counts. It should check that every packet arrives and that no wait times out while data is pending. It should run both with membarrier available and with the fallback path, if the fallback can be forced. The existing `lost` counter of the benchmark must stay 0.